A node's parent link only works when the parent is already owned by a shared pointer at the moment it adds the child. A node that adds its children in its own constructor, such as the planned multi-line text node building its line children, leaves them with no parent. Their absolute position then ignores the parent's. Parent links should hold however and whenever the child is added.

Today AddChild stores weak_from_this() into the child's weak_ptr parent_, and Parent() locks it. Inside a constructor, or for a node not held by a shared_ptr, weak_from_this() is empty. The child then reports no parent, and AbsolutePosition falls back to the child's own position. I want text nodes that compose child nodes while they are being built, so this has to work during construction. Deferring the AddChild calls until after make_shared would leak the problem to every composite node. I will store a plain Node* instead. Parent() then returns a raw pointer, and callers that compared it with a shared_ptr need .get(); the tree test's Parent check changes that way.

The cost is that the parent must not leave dangling links. I will give Node a destructor and route DisposeChildren through one helper that walks the children and clears their link before clearing the list. A child can be added to several parents, and the link names the one that added it last. So the helper clears the link only when it still points at this node, and an older parent's release cannot wipe a newer link. Other ways a child may leave children_, such as any removal on Nodes itself, still need a look, since they would bypass this clearing.

Tests should pin down several cases:
- A child added inside a constructor reports that parent and sums its position.
- Parent() turns null after the parent is destroyed or after DisposeChildren.
- Re-parenting survives the first parent's release.